The counters a partial result carries (files, records read, records counted, read errors, tilt errors, tilt rejections, binned, without Kp, outside the cube, without driver) live in a plain array of ten numbers. Every consumer finds them by position: the engine's partial and merge, the Python state pickling, the consistency check, and the tests. Adding a counter, or getting one index wrong, quietly moves a value into another counter's slot. I want each counter reached by its name everywhere, so that one added or reordered cannot corrupt the others. I also want a test that proves every counter round-trips under its own name.

Today grid_partial holds a counter_count of 10 and an int64 array. engine::partial fills it from a positional list of the state fields nf, nbvec, ntot and the rest. engine::merge adds o.counters[0] through [9] back into those fields by hand-kept index. The Python binding maps names to positions through a separate counter_names table, and counters_problem has to search that table to find "binned" or "records_counted". The existing threading test reads p.counters[6] with a comment saying it is binned. Nothing ties these index lists together, so a swap passes compilation and probably most tests.

I will replace the array with a struct of named int64 members, each named like the matching run_totals member. Next to it goes a constexpr table of name plus pointer-to-member, in pickle order, so the binding can still loop over counters for pickling and the negativity check without keeping a second list. A static_assert that the struct's size equals the table rows times sizeof(int64_t) catches a member added without a row. A parallel enum of indices into the array would leave the positional risk in place, so I prefer the struct. The partial uses designated initialisers, merge adds member to member, and counters_problem reads c.binned and c.records_counted directly. Whether the binding's counter_names table is still used anywhere needs a look.

The test gives each counter a distinct value (its position times 1000 plus 7) and merges the partial twice into a fresh engine. It then checks two things by name for every row: the value in partial() and the run_totals member of the same name are both exactly doubled. It also asserts that the hand-written totals map has as many entries as the table, and each per-row check carries the counter's name, so a misplaced or summed counter fails with its name. I will update the threading test to read counters.binned.